The coverage table code in Coverage::table() does not match the project's formatting style, and neither do several other files. Long snprintf calls run past the column limit, and the invariant-name initializer is not column-aligned. Reformat it to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Coverage::table() prints one row per fault kind with snprintf, then a list of invariant names taken from the local names array, indexed up to kChecks. The row snprintf keeps the format string and the fault-kind name call on a line that runs too long. The names initializer wraps wherever each line happens to fill up, so the entries don't sit in columns. None of this affects the output. The problem is purely that the code isn't formatted the way the project's formatter would produce it. The same mismatch probably shows up in the runner, the benches, the tests and the USB helpers too.

I'll apply the formatter's layout rather than edit these by hand. That means breaking after the format string so the fault-kind name call sits with injected[k] and runs[k]. It also means aligning names into three columns. The strings, their order and the format specifiers must stay exactly as they are, because the table text must not change. The existing tests that cover the table should still pass unchanged. No new test is needed, but a formatter check in CI would catch future drift.